Variables of type ListSpec are all named `spec`, in the mean-interval helpers and in FieldPage's list binding. Since a ListSpec is the set of entries a combo box offers, the generic name says nothing about the role. Each should say what it holds, with behaviour unchanged.

MeanIntervalList builds a five-entry minute list through MinuteIntervalList(5). It then overrides valueOf so that entry 4 stores as 6, and entryOf so that 6 maps back to 4. The same helper appears in another file. In both, the local is called `spec`. FieldPage uses the same name for the Binding member, for the AddList parameter and in Relabel. Here the object is always a list of choices or intervals, and `spec` hides that. In the helper, `intervals` reads naturally. In FieldPage, `choices` fits the combo box entries and the EntryOf/ValueOf mapping.

This is a pure rename, so the lambdas, the 4↔6 mapping and the fallbacks when valueOf or entryOf is unset must stay identical. The Binding also has a member named `choice`, the vector of button pairs, which sits close to `choices`. I accept that, since they serve different kinds. The header declaration of AddList changes along with it. Other ListSpec users probably still need a look for consistency. Existing tests should keep passing. A test pinning the 10-min entry round-tripping through value 6 is worth having.